A canvas clip rectangle should limit drawing in SVG output just as it does on a raster. Today an SVG document ignores any clip, so shapes, lines, text and images that ought to be cut at the clip's edges spill across the whole page.

At the moment the SVG surface writes every Fill, Stroke, Text and PlaceImage straight into doc_, and it has no notion of a clip. VectorSurface now turns a canvas clip into ClipTo or Unclip, cutting it to the page first, so the SVG surface must implement both. I don't want a group and a clipPath emitted on every call. A canvas probably sets and resets clips around code that ends up drawing nothing. So ClipTo and Unclip only record the wanted box in clip_. Each drawing entry point calls SyncClip first, and that compares clip_ with groupClip_, the clip of the group currently open. Only when the two differ does it close the open group and start a new clipPath and a <g clip-path> element with a fresh numbered id. A clip that no element is drawn under therefore produces no output.

Box needs an equality operator so the optionals can be compared. Close has to shut any group still open before writing </svg>. An empty clip box is still valid: its group hides whatever is drawn inside it. Tests should check four things. Consecutive draws under the same clip share one group. Changing the clip opens a new group with a new id. A clip with nothing drawn under it leaves no trace. A clip still active at close yields well-formed nesting.